The header keeps the current run's drawn piece group inside the run setup, next to the group table and the seeded flag that persist across runs. That mixes what a run drew at its start with lasting setup, so restoring a run cannot cleanly bring back its draws. The draws should be kept on their own. Comments also still refer to runGroups.

Today RunSetup holds the group table, groupRandomSeeded (set only in the first run) and the current run's group, with -1 as the default. chooseGroupAndColours writes setup.group from groupRandom whether or not groupRules is on, and applies it only when the rules are on. So the group is a per-run draw sitting in a struct whose other fields are meant to outlive the run. Adding a reset-this-field step to RunSetup would blur that line. I would rather give the draws their own struct with a global instance, defined next to setup, so resetRun can restore all of it in one go.

The default stays -1. I need to check resetRun and every reader of setup.group, and point them at draws.group. The comments naming runGroups get corrected to setup.groups while I am there. A test should pin down that draws.group is drawn even with the group rules off, and that resetting a run restores it without touching setup.groups or groupRandomSeeded.